Opening a consumer ("pot" object, the subscriber) from the scheme does nothing today. Its card class is recognised as POT, but the card table has no entry that opens it, so the user gets no card. The consumer card should open on the selected consumer and show that entity's record, the same way every other card in the table does. The card-opening test should cover consumers like the other objects.

Right now OpenCardOfClass handles every other class except OID, which shows the common data card, by creating its form on the entity. For CardClass::POT it returns false, with a note saying the consumer card is built apart, so nothing opens. The test knows this and only checks that CardClassOf maps a demo consumer to POT, outside the loop over cases. Now that the consumer card form exists, the POT case should create it through TfrmCard::Create with host, shape and entity, as ThermalCamera and the others do, and return true. That means adding the CardPOT include to the opening code. I'm not giving the consumer a special path: keeping it in the shared switch means it follows the same class lookup and record binding as every other card.

In the test, the consumer becomes an ordinary case in EveryCardOpensOnItsEntity. It is the demo's "pot" object 7 tied to "Дом-1" with range {0, 100000}, expecting CardClass::POT and a title beginning with "Абонент". The loop then checks that the title starts with that text and that no UI message is shown. This is stronger than the old class-only check, because it also proves a form is created and bound to a record. I drop the trailing special case and update the header comment so it says the consumer card is covered too. The demo already has this consumer, so it needs no record of its own.